On the trophies screen, each card draws its title and description to the right of the trophy picture. Some languages have much longer descriptions than English. The Russian pack trophies, for example, run to five lines. In those languages the description runs down past the shelf plank the trophy stands on, and the text overlaps the plank. Each card's description should stay a little above its plank. It may be drawn somewhat smaller when it is too long, but not so small that it becomes hard to read.

Today TROPHY_CARD::fDraw computes textTop from the number of title lines and the header spacing. It then prints the description with fPrintLeft, wrapped by fFitted to m_text_width, always at the font's full scale. Nothing relates the description's height to the picture's foot (at.y). A five-line description therefore just keeps going downward. The card's width is already constrained, so the missing piece is a vertical limit.

I'll give the card a floor, meaning how far above the foot the description must end. The manager sets it from its layout. When the description doesn't fit, I'll shrink it by tenths, from 1.0 down to a minimum of 0.7. Shrinking is better than truncating, because it keeps the whole text. Stepping by tenths rather than solving for an exact scale keeps the sizes consistent between cards. The line count has to be recomputed at every step, because a smaller font wraps differently at the same width. I'll loop over integer tenths so the steps land exactly on 0.7 without float drift. If even 0.7 doesn't fit, the text is drawn at 0.7 anyway and the floor is accepted as violated. A negative floor, or a width of zero, disables the whole thing and keeps scale 1. The scale must be restored to 1.0 after measuring and after drawing, so the shared font isn't left scaled for other callers.

I'll make the search a static function that takes a lines-at-scale callback, so it can be unit-tested without a font. The test should pin down the boundary at exactly lines × line height equal to the room, and a skip from 0.9 straight to 0.7. A screenshot test using the Russian string column should then check that no dark text pixels appear just above each plank.